In the save and export dialog, a typed name that lacks the chosen filter's extension gets that extension added. When the name is confirmed with Enter while the name box still has focus, the dialog can act on the wrong file. It may offer to replace whatever file is selected in the list, such as the class list itself. An absolute path into a folder that does not yet exist also gets the dialog's own folder put in front of it. The path returned should be exactly what was typed plus the extension, and the replace question should be about that file only.

Today `ExtensionFileDialog::accept()` adds the extension by calling `selectFile()` with the longer name and then hands over to `QFileDialog::accept()`. That trusts `selectFile()` to change what the base dialog then reads. It does not do that reliably. While the name box has the focus, `selectFile()` leaves the box as typed, so the base accept goes on with the old name or with the file selected in the list. That is how the class list can end up being the file "replaced". `selectFile()` also puts the dialog's folder in front of an absolute path whose folder does not exist, so the path typed is not the path used.

I cannot feed the new name back through the base class, so the dialog has to finish the job itself. It keeps the simple cases unchanged: no extension adding, a name that is not exactly one file, a directory, an empty extension, or a suffix that already matches one of the filters all still go to `QFileDialog::accept()`. Otherwise it builds the extended path. If that path is a directory, the dialog opens it, as the base dialog would. If the file exists, it asks the replace question itself, defaulting to No. I reuse Qt's own wording through `QCoreApplication::translate` in the "QFileDialog" context, so the text matches what users already see and is probably already translated. The name is set as plain text so it cannot be read as markup. On Yes, or when nothing exists, it records the path and calls `QDialog::accept()`, which skips the base class's own handling.

Since `selectedFiles()` no longer reflects the added extension, callers need a way to read the recorded path. That means an accessor that falls back to `selectedFiles()` when the dialog did not add one, and `runFileDialog` switched over to it. The recorded path is cleared at the start of every accept, so a rejected question does not leave a stale value.

The test helper has to give the name box real focus before typing, because that is the condition that exposed the bug. It should insert the text rather than set it. New rows should cover an existing file, probably the class list in the dialog's folder, and an absolute path into a missing folder. Both should come back as typed plus the extension, with no question asked.